The reader describes a bad tape record in two places: once when a block is handed straight to the saveset, and again when a record is held back. The wording is copied between them, so a change to one can silently leave the other behind. A bad record should be described the same way on both paths, with the wording kept in one place.

Today tape_next_block checks record.too_long and then record.read_with_error. For the first it formats "a tape record of %u bytes, longer than any saveset block", and for the second it uses "a tape record read with an error". In both cases it returns BlockRead::kBadBlock. hold_record builds held_problem with a nested conditional that starts with TapeStep::kBroken, which uses record.problem, and then repeats the same two texts. That conditional mixes a std::string with a bare string literal. I will pull the choice into one helper, bad_record_problem(step, record), placed next to note_step, and return std::string on every branch. Both callers then ask it for the text. I prefer this to a shared constant for each message, because the choice between the messages is also duplicated, not only the text.

In tape_next_block I merge the two checks into a single too_long || read_with_error test and ask the helper for the message. A record that is too long and also read with an error still gets the length message, so the old precedence is kept. The helper checks kBroken first. That only changes the outcome if step can still be kBroken at that point. The switch above probably deals with broken steps already, but I still need to confirm that. A test should pin the exact text for a too-long record and for an error record, on both the direct path and the held path, and check that a broken step still reports record.problem.